The level-search code names its two request types and its default search mode in ways that confuse readers. The default mode is called "specified", yet the tool presents it as the exact mode (`velk` against `velk --fast`). Two request types, one for a single driver run and one for an interpreter call, differ by a single letter. A second mode enum exists only to be translated into the first. I want one vocabulary for these across the driver, the interpreter entry point, the state-level code and the tests, so that code and comments match what users see. Behaviour must not change.

Today the driver's search mode enum has the values `specified` and `fast`. The interpreter entry point has its own `LevelMode` enum. `compute_levels` maps `LevelMode::fast` to `SearchMode::fast` and everything else to `SearchMode::specified`, while the comment on `compute_level_table` already calls the default mode "exact". The request passed to the driver is a `LevelRequest`, and the one the interpreter receives is a `LevelsRequest`. The names differ by one letter and the two types mean different things. The state-level class, `StateLevels`, writes level files, and its name does not say so.

The cause is naming that drifted, not a defect. "Specified" probably described a search that follows a specified procedure. Readers of the user-facing side meet "exact", so a test that compares fast against "specified" reads oddly next to documentation that compares fast against exact. I rename the enum value to `exact` and make `SearchMode` the only mode type, so `compute_levels` passes `request.mode` straight through. That removes the mapping rather than keeping two enums that must stay in step. `LevelRequest` becomes `LevelTableRequest`, because it asks the driver for a table of levels. The interpreter's type becomes `LevelTableCall`, since it is the argument of a call and not a driver request. `StateLevels` becomes `StateLevelFiles`, with its header renamed to match. I considered keeping `LevelRequest` and renaming only the plural type, but "LevelRequest" still suggests a single level, and the driver works on whole tables.

In this fast-search test file the local helper `specified` becomes `exact_search`. A bare `exact` would read like the enum value and would be an unclear verb-less name at the call sites. The helper's body is unchanged: it still builds the driver window from `lowest_minimum` and `highest_barrier` with `toadd` and runs the same search. Comments that say "the specified search" become "the exact search", including the section header and the notes on the Numerov error bound and the quasi-bound levels. The fixture's `request` returns and the `run_mode` helper takes `LevelTableRequest`. Both driver-level tests now run `SearchMode::exact` beside `SearchMode::fast`. I leave the existing test names, such as `RotationalTableAgreesWithTheSpecifiedSearchInFewIterations`, as they are for now. Renaming them would change test identifiers that filters or reports may depend on, and that can be a separate decision.

Other places need the same edits. The shared driver test helpers `mlj_request`, `Recorder::begin` and `hand_on` use the new request type. The level-driver tests' `request`, `run` and `run_warned` change too, as does the interpreter's `RecordingSink::begin` and `check_request`. So does `checked_request` in the state-level-files source. Anything else that spells `SearchMode::specified`, `LevelMode`, or either old request name still needs a search through the project. That includes command-line parsing and any documentation, because a leftover would fail to compile or leave a stale comment.

One edge case is the interpreter's mode field. Its default must still be exact after `LevelMode` goes away; otherwise a request that never sets a mode would silently change behaviour. I will check that the field's default initialiser is `SearchMode::exact`.

Since nothing numerical changes, the existing tests are the check. The fast-against-exact comparisons must still agree within 2·tol. On both orientations, the rows beyond the last level must still match field for field, and the rows that exist must still agree within the tolerance. The short grids with N of 3, 4, 5, 7 and 9 must still end the same way in both modes. If the whole suite compiles and passes unchanged, the rename is complete.